The forms window tests cannot check that answers from the file and colour choosers end up as the form's values. The only chooser test covers the cancelled case. The test form has no colour input at all. A test is wanted where a chosen path and a chosen colour become the element values and are returned on OK.

The shared test header defines kForm and an enum of its 0-based elements, COUNT through OFF. It has no colour element, so no session test can click one and see what a colour chooser returns. I don't want to edit kForm itself. Other tests depend on its exact layout and element count, and adding an element could shift their expectations. Instead I'll add a small helper, with_colour(), that copies kForm and inserts a COL element, named col, just before the "[Radio-buttons]" section. That puts the new element after all the existing inputs. Its index then follows OFF, so I can add COLOUR to the enum without renumbering anything.

The new session test feeds the chooser answers through stdin from a file. The first answer is a path to a real file in the temp folder, using test_support::program_path, which needs the temp_tree header. The second is "0,0,255". After OK, the test should pin down that IN equals the chosen path, COLOUR reads "#0000FF", and the returned value 12 is 255. I'll also reword the cancelled-chooser comment in the existing test, since that case is now the chooser being cancelled.